The interpreter carries dead bookkeeping for source positions. Frames keep line and column fields that a Line instruction writes, even though statement lines are tracked per procedure. The Execute handler also holds a pointer it never uses. Remove the leftovers and document that Line is unused, without changing error behaviour.

Each Frame has `int line = 0, col = 0`, and the dispatch loop's `L_Line` handler copies `I.a` and `I.b` into them. Statement lines actually live in `Proc::lines`, so these fields are redundant state that every frame carries. They are probably read nowhere, and I still need to confirm that by searching for `f.line` and `.col`. I am keeping `Op::Line` in the enum rather than deleting it, because removing it would shift every later opcode value and the order of the computed-goto label table. Instead I mark it unused in a comment and reduce its handler to `NEXT()`.

In the Execute/ExecuteGlobal/Eval handler, the `pending` pointer is set and then discarded with a `(void)` cast. I drop it and add a comment explaining why compile errors are turned into run-time errors with line and column zeroed. Tests should show that a syntax error inside Execute text is still raised as a run-time error of that statement.